The tray icon reaches the tunnel and the open dialogs through the process-wide pointers. That forces main() to build it before the tunnel exists, and it forces the tests to set and clear those globals by hand. Tests that want a tray on a given tunnel, or on no tunnel at all, have to poke global state to get one. The tray and the login dialog should be given the tunnel, and the tray given the dialog tracker, when they are made. Each can then be built and tested on its own.

Today main() calls new TrayWidget before settings and the tunnel are set up, and it calls new LoginDlg with no arguments. Both then look at the global vpnConnection and trayWidget through app/Instances.h. The tray's quit path checks whether a tunnel is up, and it learns about open dialogs implicitly. The tray tests therefore assign vpnConnection = &tunnel and reset both globals in a cleanup slot. I want TrayWidget to take a const Tunnel * and to subscribe explicitly to the OpenDialogs signals for opened, closed, activated and deactivated through a followDialogs call. LoginDlg should take its tunnel and tray. I'm keeping the globals for now because the main window that a login opens still reaches them. An alternative would be to make followDialogs implicit in the constructor. Keeping it explicit lets a test tray opt in, and it keeps the constructor free of singleton coupling.

Order matters in main(). The tunnel has to be created before the tray, so the tray moves below settings setup and the VPNConnection construction. The login dialog then receives both. The tray must accept a null tunnel; the quit-without-a-tunnel case covers both a null tunnel and an idle one. Teardown in the login bed should close the dialog first, since it saves its check boxes, then delete the tray, then the tunnel. Tests should pin that quitting with no tunnel, or with an idle one, exits at once. They should also pin that a tray built on a given tunnel follows dialogs without any global being set.